When the caller hands the driver a shared memory block that does not start on a word boundary, the descriptor rings come out aligned but the receive, loan and transmit buffers do not. The chip needs every descriptor and buffer on a word boundary. The layout must still stay inside the size given. Separately, the looped-back priming frame sent at attach should reach the chip correctly when a PCI memory base is configured, not only when it is zero. The tests should hold both to account for every starting offset within a word.

Today the layout code starts its cursor at the caller's block as given. It rounds the receive ring's address up to a word, but then advances the cursor from the unrounded start. So the receive buffers sit at the raw start plus (nRDs + 1) descriptors, which is misaligned whenever the block is. The loan buffers that follow inherit the same offset. The transmit ring is rounded up separately, yet its buffers are again carved from the unrounded cursor. The existing sizing test only tries one offset, 33 bytes into a 4-aligned allocation. It checks the guard bytes and the wire count, but never looks at where the buffers actually land, so it cannot catch this.

The fix I'm making in the layout is to round the cursor once, at the very start. Every region after that is a whole number of words, so everything that follows stays aligned. I will add a static_assert that DC_DESC_SIZE and DC_BUFSIZ are multiples of 4 so that assumption cannot silently break.

I could instead round each region up on its own, the way the rings already are. But that adds up to 3 bytes per region and could push the end past the size asked for. Rounding once costs at most 3 bytes in total. Those bytes come out of the setup-frame reservation at the end, which the block no longer needs because the frame is built in the driver structure. The comment there should say the tail is simply unused.

While I'm in there I will store each receive descriptor's OWN bit last. That way the chip never sees a half-formatted descriptor it owns.

The priming path needs the PCI memory base as well. dcInit is currently called with only devAdrs. The priming list is DMA like everything else, so it probably has to be translated with the same base the rings use. I will pass pciMemBase through to dcInit.

In the sizing test I will loop the misalignment from 0 to 3 for each of the three sizes: the exact fit, three buffers more, and 3071 bytes over. The block starts at 32 plus the misalignment, with guard bytes on both sides. The test then pins down several things:
- the ring counts, 5, 8 and 5;
- that both rings are word aligned;
- that every receive buffer, transmit buffer and loan buffer is word aligned and lies wholly within [mem, mem + size), the ring buffers found by reading back desc2 through hostPhysToVirt and the loan buffers from lPool;
- that 40 sends all reach the wire;
- that 40 received frames alternating between 100 and 700 bytes come up with the right payload, so both the copy path and the loan path run on this layout;
- that no guard byte before or after the block has changed.

The exact-size case at misalignment 1 is the edge that shows the skipped bytes really come out of the setup reservation and not past the end.

The priming test I will run twice, with pciMemBase 0 and with 0x20000000. In each run it still expects exactly one transmitted frame, nothing on the wire and one setup frame. It also expects the model to report no DMA faults, which is what exposes a priming list address that is not translated with the base.